The printed report gives the server time per request, but nothing about how long the connections took to open. It should show, for each run and for all runs together, the connect time and, for https, the TLS handshake time. Results saved before these times were measured should simply print without them.

Today TTestReport carries the result lines, the charts, the ramp flag and the file a result was opened from. The window host already knows the per-run figures, including connect and TLS percentiles, but none of that reaches makereport. I give TTestReport a list of phase rows instead of passing the figures themselves. Each row is a name such as "Run 2", "Run 3 (aborted)" or "All" with connect and tls percentiles. That keeps the report builder free of the figures type and lets the host decide the naming and whether to add an "All" row. The list stays empty when no request had a phase time, which covers results written before phases were measured.

The host builds the rows through a new view callback, and the report inserts a table ahead of the result text. The TLS lines appear only if some row has a handshake count. A run with no handshake then shows "-" in its value cells. Tests should check the plain-HTTP rows without any TLS line, the https rows together with a value like 3.25, where the table sits relative to the server table and the text, and that an empty list prints no table.